The code-fragment records in the core header are meant to hold data only, but they still carry the C++ emitters as member functions. Declaration emitters such as createVarDecl and createRefParam, the procedure and process head, body and frame emitters, and the expression operators are all called as methods on the record. That ties the core to the code generator. The emitters should live with the code generator as free functions, each taking the record it fills as its first parameter. The text they produce must stay exactly the same, and the call sites, tests and generator documentation must follow.

Today the declaration emitters are members of CodeFragment. createVarDecl, createSharedVarDecl, createConstDecl, createInParam, createRefParam and createChanParam each resolve the type through emit::orUnknown. Each then writes the four text columns of the fragment directly: typeset, code, innerTypes and prototypes. The variable form fills all four, including the pointer declaration and the "local._p__x = &_x;" style initializer. The other forms clear innerTypes and prototypes. The channel form builds its typeset from the element type rather than the channel type. Because these are members, the record in the core header has to know about code generation, even though the generator's header says the records are kept by the core.

The fix I want is structural. Each emitter becomes a free function in namespace codegen, taking the fragment as CodeFragment& f first and then the old parameters unchanged. The bodies are otherwise identical, with every bare field access now written as f.typeset, f.code, f.innerTypes and f.prototypes. I am not making them static members or friends of some generator class. Either would leave the core header naming the emitters, and the goal is for the record to hold data only. A reference parameter, not a pointer, makes clear that the fragment is required and is written in place. Callers that hold a CodeFragment* write *f.

This only works if the functions can still reach the fields. In this file they touch typeset, code, innerTypes and prototypes directly. Those fields must therefore be reachable from a free function, either public or through a friend declaration in the record. That still needs a look in the core header when I drop the member declarations. The anonymous-namespace helpers typesetOf and referenceDeclarator stay as they are and are still visible to the free functions in the same file. value->getCode() in createConstDecl is already a public accessor.

Beyond this file, the same move applies to the other emitters the generator's header describes. That covers createProcHead, createProsHead, createProsBody, createFrameStruct, createFrameDecl, setVariableAccess, and the Expression operators such as createAdd, createIfThenElse and createCall. For the operators, the left or only operand becomes the first parameter. The tree walker's emitFrame and emitHead switch to codegen::createFrameDecl(*f, …), codegen::createProcHead(*f, …) and the like. declareVariable probably needs the same treatment for its switch over declaration kinds. The header comment should be rewritten to say the records hold data only and to show the new calling form, for example codegen::createVarDecl(f, name, t).

Edge cases are the ones the old code already handled, and they must be preserved, not changed. A null type falls back through orUnknown. A channel whose cast fails uses the type itself for the typeset. A reference to an array or an array of arrays gets its parentheses from referenceDeclarator. Indentation of the continued line in createConstDecl changes only cosmetically.

The declaration test table stores a pointer-to-member, void (CodeFragment::*)(std::string, Type*), and calls it with (f.*c.emit). That becomes a plain function pointer taking CodeFragment& first, called as c.emit(f, "x", c.type), with entries &codegen::createVarDecl and so on. The expected texts must not change. The test should still start from a fragment filled with "old" in every column, so that each emitter is shown to overwrite or clear every field. The channel cases should still check that input and output channels give the same element-typed typeset.